A batch export should be able to show a file's plan warnings before that file's turn, for example ahead of writing. Today, when the file's turn comes, the same warnings are printed again, so the output repeats itself. Each warning should appear once.

Today BatchReport::planIssues goes through a plan's issues. A map left out for its own file becomes a failure through fail(). Every other issue, whether plan-wide or per file, becomes a "warning: name: message" line through say(). Nothing tracks what has already been printed. So if the caller wants to surface a plan's warnings early, the later planIssues call for that same file repeats them. I'll add warnAhead, which prints only the warning lines and records each text. planIssues will then send its warnings through a private warn() that skips any line recorded ahead. Failures still go through fail() as before, and warnAhead leaves them out, because a failure belongs at the file's turn.

Both entry points must build their lines the same way, or the match breaks. So I'll move the line building into a shared helper that returns the text and a failure flag, and both entry points call it. I'll keep the recorded lines in a multiset and erase one match each time it is met. That way two identical warnings are both consumed, and a warning shown ahead for one file does not silence the same warning coming up fresh later. A test should show warnings ahead, then run planIssues, and check that each line appears exactly once and that failures are still reported. The callers that decide when to warn ahead still need a look.